After the title screen, finishing start-up still waits on two things that could be done earlier. One is resolving the score server's name before the board download and later score connections. The other is loading the game's fonts. Both add to the pause after Enter. They should happen while the title is still up, so play starts sooner, with no change in behaviour.

Right now FinishEngineStartUp calls DownloadBoard and then LoadGameFonts(kFontFile) in sequence after the title. ConnectServer builds its "TCP/IP:port:host" string inline and opens the connection, so any name lookup happens at that moment. There is already a kLoadsAhead table of steps that can run one per pass while Enter is held. The rule for that table is that a step touches nothing of the game's but its own handles. Font loading fits the rule, because the title prints nothing in those fonts. So I can move it into a small LoadPlayFonts step near the end of the table and drop the call from FinishEngineStartUp.

For the server, I'll pull the address string into ServerAddress so the lookup and ConnectServer can't drift apart. I'll add LookUpServerAhead, which hands that address to ConnectionLookUpAhead to resolve on a thread. I'll put it first in the table, flagged as taking no pictures, because it only starts work and returns. The lookup only reads the server's host and port, so it stays within the rule; the table's comment needs a note saying so. I still need to check that ConnectServer works whether the lookup has finished, is still running, or never ran, for example when steps are skipped. A test should pin down that fonts get loaded exactly once and that the connection address is unchanged.